Several rough edges in the main window. A document whose file cannot be replaced (write-protected, or in a read-only directory) opens as if editable, and saving then fails. It should open read-only, say so in the title and status bar, and Ctrl+S should ask for another file name. Reopening a document forgets which tree pages were expanded and which was selected; that should come back per file. The tree and files pane toggles guess visibility from proportions and lose the user's size. The first window should fit the screen. Every status pane needs a tooltip.

Today ToggleTreePane and ToggleFilesPane work from proportions, not from the panes' real state. The old test shows it. With the splitter at 100 against 700, the tree counts as hidden because three times its width is below the rest minus ten, so the toggle shows it at a quarter of the total. The files pane is judged the same way. The check mark for ID_VIEW_TREE follows that heuristic, so a narrow tree that is plainly visible shows as unchecked, and toggling it off and on throws away the width the user chose. I want one clear rule: a pane is hidden when its splitter size is 0, and shown otherwise. TreePaneShown and FilesPaneShown will answer that, and IsCommandEnabled will take its check state from them. UpdateCommandUI has to push that state onto the actions from the first moment, not only after a toggle.

To keep the size, I will store hiddenTreeWidth_ and hiddenFilesHeight_ when a pane is hidden and give that size back when it is shown. The files pane has to keep the right splitter's total unchanged. The awkward case is a tree the user dragged shut: nothing recorded its width then, so showing it again uses the width it had when it was last hidden. If the pane was never hidden, the stored value is 0, and I need a sensible fallback, probably a share of the splitter. The new test pins down several things: the exact width after hiding and showing, a size of 0 while hidden, the check marks agreeing with the actions, and the drag-shut case.

Saving writes a new file beside the old one and renames it over the old one. That needs the file to be writable, so the user's protection is respected, and the directory to be writable and searchable. CanReplaceFile asks access() for both. The test cannot easily make a real locked file, so a canReplaceFile hook sits beside chooseFile and the check uses the real access() answer unless the hook is set. When opening, readOnlyFile_ makes the document read-only, puts the read-only mark in the title, shows a status message naming the path, and shows "LES" in status pane 5. Save then goes down the save-as path with the old name as the suggestion. After saving under a name that can be replaced, everything becomes editable again: the flag clears, the title loses the mark and the tree commands are enabled again.

The tree view per document needs a stable key for each page that survives reopening. Pointers will not do, but the link paths from core/pagepaths will. CLeftView gains ExpandedPaths, which walks only expanded pages that have children, and ExpandPaths, which resolves each path and silently skips any that no longer exist. RememberDocumentView runs before the document is left, and RestoreDocumentView after it is loaded, keyed by the file. The storage is probably QSettings. The test switches between two saved copies of the same tree with different states and checks that each comes back on its own, including that B stays collapsed.

The first start should use about two thirds of the free screen area, centered, but never go below the classic 763 by 400 unless the screen itself is smaller. I will put this in a free function, FirstStartGeometry, so the rounding and clamping can be tested with fixed rectangles, including a screen whose free area does not start at y 0.

The status panes each take a tooltip argument now. The test only checks that none of the seven is empty. The test file also needs QScreen and QStatusBar included.